A select that returns a huge number of rows is read into memory whole before any row is turned into a variable. It can exhaust memory, and under an address-space limit the run breaks. Rows should be read only as they are consumed. Once the variable store is full or the step time-out passes, the remaining rows should be dropped quickly rather than drained. A fetch that fails partway should be reported as an error.

Today MySqlSession::StoreResult calls mysql_store_result, which pulls the whole result set into client memory before the statement code walks it. The statement code already stops taking rows when the store fills, but by then everything has been read. I'll switch to mysql_use_result, so rows come off the wire one at a time as mysql_fetch_row is called. That creates a new problem. With an unbuffered result, freeing it or closing the session makes the library read every remaining row first. A million-row select cut short would still sit draining, possibly past the step time-out. So I'm adding Abandon, which calls shutdown(SHUT_RDWR) on the socket from mysql_get_socket, guarded by fd >= 0. The library then sees the connection as lost and frees the result without waiting.

Errors also move. Rows can now fail mid-fetch, so after the loop the caller must check mysql_errno, but only when it did not cut the rows itself, because the shutdown it caused would look like an error. I'm factoring the error text out of Query into Failed(call, how), which formats "%s: Error %u: %s" so it names mysql_fetch_row as well as mysql_query. The callers also need a deadline that tracks the step time-out across trickling rows. Tests should cover a huge select under a 600 MB address-space limit that ends with only the full-store error. They should also check that slow row-by-row delivery is cut at the time-out.